When a client's request head arrives in several reads, the parser can get it wrong. Once the request line has come in an earlier read, the next call misreads the head or reports the wrong consumed count. An oversized head that is fed in pieces can also slip past the head size limit, or fail with some other error first. A head cut at any point should parse exactly as it would in one piece, and it should be refused with 431 once the whole head exceeds `maxHead`.

Each call to parse gets the whole buffer received so far, and I hand all of it to Beast's `put` from the start. But Beast keeps what it has already consumed even when it returns `need_more`. If the request line finished in an earlier call, its state has moved on, and being fed the line again makes it read those bytes as header fields. On top of that, `used` only counts the bytes taken by the last `put`, so `done.consumed = lead + used` is short whenever the head arrived in pieces. I will keep a running `fed_` member and give Beast only the bytes after it. `fed_` is also what goes into `consumed`.

Beast's own header limit probably applies to each piece it is given, not to the whole head. So I check the total myself. If `fed_` passes `limits_.maxHead`, or if Beast still wants more while the buffer is already over the limit, I refuse with 431. That check has to come before the other error paths, so that an oversized head without Host reads as too large first. Tests should cut sample heads at every offset, including ones with leading CRLFs, a missing colon and a duplicate Content-Length, and expect the same state, consumed count and status as the whole head. They should also show that a head whose request line came earlier still gets 431, including when it is fed in 16 KiB pieces.